Stopping the game driver and then starting it again in the same process does not begin from a clean state. The teardown is assembled by hand inside the driver, so any cache or GL object it misses lingers into the next start. Stopping should release everything the director owns for the current GL context, so that a second start behaves like a first one.

Today GameDriver::stop does the teardown itself. It calls onExit and cleanup on the running scene to break the cycle between nodes with running actions and the action manager. It then destroys AnimationCache and SpriteFrameCache while GL is still alive, and finally calls Director::destroyInstance. The trouble is that this is a partial copy of the director's shutdown. Any other cache or GL object tied to the context, such as the GLStateCache this file includes, is either missed or has to be listed here by hand. It is also easy to get the order wrong.

I would rather use the director's own end path: call Director::getInstance()->end() and then step(1), so the next refresh actually performs the purge before the caller and the application are torn down. That leaves one owner for shutdown order, and the AnimationCache include can go. I still need to confirm that end() really releases the scene, the sprite-frame and animation caches, and the GL state, and that a single step is enough for it to run. A test should run start, stop and start again, and check that the caches are empty and a scene runs normally the second time.